When the timeline is in width-to-duration mode, moving an object so that rows only swap places makes the view report row width changes for rows that were not resized. Only a row whose object actually changed duration should announce a new width.

Right now relayout() asks m_layout.measure(m_album) for the indices that measure differently. When m_widthToDuration is set, it emits rowWidthChanged for every one of them. After a reorder, rows that merely moved show up in that list, so listeners are told widths changed when they did not. The measure result cannot tell "resized" apart from "moved", but the caller can. The object-update handler already knows which index changed. I will pass that index into relayout(), with -1 as the default declared in the header. Then I emit only if that index is among the changed rows, using its current rowWidth.

Callers with no particular object, such as setScale() and probably the move or insert paths, use the default and so emit nothing. I still need to check that no listener relied on those emissions. The test should update object 1 and expect a single width signal of 46. Then it should call MoveObject(1, 0) and verify the count stays at one.